The main window tests are tied to the form's exact look. One data-driven test checks every control's position, size and caption against designed twip rectangles, plus the window's overall size. Any harmless change to layout, fonts or scaling breaks it even when the program behaves correctly. Other tests repeat ground already covered, such as clicking Next. I want the suite to check what the window does (messages, tab order, copying the chosen rows, deleting, moving on, ending the program) and not where things are drawn. It should be shorter and have no duplicate scenarios.

Right now MainWindowTest has controlsStandWhereDesigned and its _data table. For each named control, such as Label3, lstAgent, cmdNext, optCommercial and Image1, the test converts a twip rectangle through ui::twipsRect. It then compares the control's pos, height and width against that rectangle. Radio buttons only need to be at least as wide. The test also compares label and button text with a caption and checks the main window's size against ui::twipsSize(7380, 5775). That pins every pixel of the form. Any tweak to a caption, font metric or margin breaks it, and none of these assertions says anything about what the program does. This is the brittleness I want gone.

Deleting that pair is the core of the work. Once it is gone, nothing in this file uses ui/Twips.h or QLabel, so both includes go. QRadioButton has to stay, because choiceCannotBeTakenAway probably still looks up the option buttons. The companion people-dialog test drops its twip geometry in the same spirit. There fieldsAsDesigned becomes a table of tab order and length limits. So this file is not the only one leaving the layout checks behind, and the Twips helper may end up used only by production code. I should check whether any test still needs it.

Next, nextOpensTheScheduleAndHides overlaps getDataCopiesTheChosenRows. Both click cmdNext with rows in the lists. The first checks that the main window hides, that frmPolicies1 becomes visible, and that CurCust.DBA is copied. getDataCopiesTheChosenRows already compares the copied customer columns and the AgentIndex and CustIndex values. The only thing it lacks is the hand-off to the schedule window. Rather than keep two tests that build a program and press the same button, I'll add the two visibility assertions to the end of getDataCopiesTheChosenRows and drop the separate test. The DBA check should stay covered by the column comparison. I still need to look at that test's setup to confirm the customer it picks has a DBA in the list it compares.

classificationStartsCommercial checks that optCommercial starts checked and that commercialChosen flips when optPersonal is clicked. choiceCannotBeTakenAway probably works with the same pair of options. The default-to-commercial behaviour may also be exercised where the schedule window reads the classification. Before I drop it, I should confirm that coverage of the initial state really exists elsewhere, so the trimming doesn't quietly lose the one check on the default loan classification.

There is one edge case in the merged test. The visibility checks have to come after the Next click, and they depend on the app's windows() registry returning the same frmPolicies1 instance the click showed. That is how the old test read it, so using program->app->windows().frmPolicies1 directly keeps the same meaning. Hiding the main window must also not end the session. exitAndCloseBoxEndTheProgram still guards the difference between leaving via Next and leaving via Exit or the close box.

The slot list in the class declaration has to match the remaining tests. The four removed slot declarations come out. failureMessages, tabOrderFollowsTheForm, the two getData tests, the delete tests, exitAndCloseBoxEndTheProgram and choiceCannotBeTakenAway stay. In the profile test, longValuesAreKeptWhole folds into writingCreatesFileAndReadsBack. That test reuses its temporary path and keeps the round-trip check on a folder of 300 repeated characters. The pattern across files is the same: keep each behavioural assertion once, inside the test that already sets up the needed state.